The metafile player draws DIBs, text and fills only onto a GdiBitmap. Text goes through a borrowed device context whose bitmap pointer is swapped, and its clipping is done by saving rows and putting pixels back afterwards. The player should draw DIBs onto any drawing surface it is given, so it is no longer tied to GDI bitmaps.

Today the DIB header declares only ParseDIB, and GdiDrawDIB takes a GdiBitmap&. It clamps the destination rectangle to bitmap.width and bitmap.height and writes through GdiPutRow and reads through GdiGetRow, which live in the DIB source file. Canvas holds a GdiBitmap& and calls GdiFillSpan and GdiPutRow. So the player is tied to the bitmap type everywhere. I want a surface-based DrawDIB declared in the player namespace beside ParseDIB. To get Surface, the header includes gdi_metafile_surface.h in place of gdi_metafile_internal.h.

GdiDrawDIB keeps its GdiDIBSink parameter, so DrawDIB takes the same arguments with the bitmap swapped for a const Surface&. GdiDrawDIB probably becomes a thin wrapper that builds a Surface from the bitmap, and that needs a look. The row helpers move out of this file. Canvas switches to holding a Surface. Tests should pin down that clamping to the surface edges, mirrored and negative widths, and clipped DIB output come out the same as before.